The terminal's messages tell the owner little about what the operator does. When the operator disconnects the converter, the watch simply stops: no message ever says that cars are no longer being counted, or when counting resumed. Resetting counters by hand and changing timers or the tariff go unreported. A program closed for hours goes unmentioned at the next start. The day summary does not list the operator's actions, there is no monthly summary, and no message links to the report page. The owner needs these to know when counting stopped and why.

Today `AlertRules::linkLeftByOperator()` takes no time. It drops the lost-link watch, and it drops a silence that has not yet been told. The test for it, `theOperatorsDisconnectEndsTheWatchSilently`, checks that neither a later `tick` nor `linkUp` produces anything. That silence is the problem. A converter the operator unplugs and leaves unplugged means cars go uncounted, and the owner never hears of it. I want the disconnect to become its own watch. It should be told once it has lasted the After minutes, and its end should be told on `linkUp`. Both happen only while operator alerts are on. That is why `linkLeftByOperator` now takes the moment it happened.

I will rewrite the old test, not delete it, because the first half of its promise still holds: the lost link's watch ends. It becomes `theOperatorsDisconnectReplacesTheLinksWatch` and runs once with operator alerts on and once with them off. With After at one minute, the link is lost at t0 and the operator disconnects at t0+30. A tick at t0+89 must be empty, because only 59 seconds have passed since the disconnect. That pins the clock to the disconnect, not the link loss. At t0+600 exactly one alert comes when alerts are on, ending in "Оператор отключил конвертер в HH:mm (9 мин): машины не считаются." with the time of t0+30. A tick at t0+650 is empty again, so the alert is told once. `linkUp` at t0+700 gives one message when on and none when off. With alerts off, the disconnect is never marked told, so no "back again" message follows either.

The other operator events are simpler: they are told at once. I add rows to the existing message table, so subject and text are compared in full. The hand reset reports what the reset closed. The timer change reads "(въезд, выезд): old → new". The tariff change shows an empty previous value as "не задан". The program closure at start counts back 7500 seconds. The expected text gives the start as 07.03.2026 07:57 and the length as "2 ч 5 мин", which checks both the date format and the hours-and-minutes duration. For the closure, I would rather return an optional from the rules than have the caller decide. The test then covers the threshold directly: 299 seconds back gives nothing, and an invalid `closedAt` (no journal line) gives nothing.

The day summary gains an "Действия оператора:" block, one line per action. It is appended after the closing-poll line and only when there are actions, so the existing summary rows keep their exact text. I build `withActions` from the existing `day` fixture so the only difference is that block. The monthly summary needs a fixture with a month before and no year before. That checks the month name ("февраль 2026"), the decimal comma in revenue, the car change as "+10 %" for 1100 against 1000, and "нет данных" for the missing year.

The report link belongs to the object, so `AlertObject` gets a report address. Day and month summaries end with "\nОтчёт: …" when it is set. I test this separately, with an object carrying a report, on a counted but otherwise empty day and on a month with no figures. The table rows use an object without a report, so their texts end where they did.

Elsewhere, `AlertCenter` has to pass `now()` into `linkLeftByOperator` and set the operator-alerts flag from settings before each event. It also has to collect the day's actions and hand them to the summary, then clear them for the next day. Month and closure events need wiring as well, and the settings need an operator-actions switch. The code that actually calls these probably still needs a look.